This FFT file keeps its own private routine for transposing a 4×4 block of four-lane doubles, written with raw shuffle builtins. Other vectorised code probably needs the same operation, and a file-local copy invites duplicates that drift apart. The wanted outcome is a single shared transpose in the wide-vector helpers that this file uses, with identical results and no loss of speed.

Right now the file defines an always-inline transpose taking an array of kLanes Lanes (wide::Doubles4). It interleaves v[0]/v[1] and v[2]/v[3] with lane patterns 0,4,2,6 and 1,5,3,7, then recombines the halves with 0,1,4,5 and 2,3,6,7, so column j of the input ends up as row j of the output. This is generic 4×4 lane work that has nothing FFT-specific in it, so it belongs next to load and store in wide, and this file should bring it in with a using declaration the way it already does for kLanes, load and store. I'd rather not keep it here and expose it from this file, since that makes the FFT code the owner of a general vector helper.

The wide version has to keep the same signature, an in-place array reference of kLanes Lanes, and the forced inlining, so the call sites here build unchanged and the code generated for the butterflies does not get worse. Any other files with their own copies should probably switch over too, though that needs a look. A test should transpose a known 4×4 block, check every element landed in its mirrored position, and check that transposing twice gives back the input. The FFT results should stay bit-for-bit the same.